Some switch statements pack each case label, its assignment and its break onto one line, and at least one empty function body is split across several lines. This is out of step with the project's formatting style. Bring these spots into line with the formatter so its output and the committed source agree, with no change in behaviour.

In PageSetup::paperSizeMm the switch over paper writes each case as a single line: label, assignment to portrait, and break. The result is the portrait size for A4, A3, Letter, Legal, or the custom width and height, transposed when orientation is Landscape. The layout code has the same single-line pattern in the switch on line->position(), and it has an empty measureFixed body spread over three lines. I will probably let the formatter settle this. Its rules put a case body on its own lines but keep an empty function body on one line. Running it is better than hand-editing only the cases I happen to spot.

This is whitespace only. Every value, including the custom dimensions and the landscape transpose, stays exactly the same, so I expect no new test. The existing page-size and line-position tests, if there are any, should pass unchanged. I still need to check whether other files share the pattern, so one formatting pass covers all of them together.